Several GUI test fixtures copy the same setup and teardown. Each one resets the screen manager, closes all archives, creates a temporary directory and switches the working folder into it. The frame test fixture is one of them. Every fixture should share one definition of this clean working folder, so that no layer and no open archive outlives a test, and a future fix only has to be made once.

Today FrameTest derives straight from ::testing::Test. It owns its own TempDir and ScopedWorkingDir. Its SetUp calls GUIScreenManager::Reset before clearing the frame registry, and its TearDown clears the registry, resets the screen manager and calls CloseAllArchives. The button, input-field, list-loader and layout-file fixtures repeat that same boilerplate. The shared test-support header is getting a template base, GuiFolderTest, parameterised on the gtest base class, so both plain and parameterised tests can use it. FrameTest will derive from GuiFolderTest<::testing::Test>, include WidgetTestSupport.h and drop its own dir and cwd members.

Order matters. I keep GUIFrameRegistry::DestroyAll after the base SetUp, and before the base TearDown, so frames are destroyed before archives close. HeadlessSdl stays a member of FrameTest, so it is built after the base members that set up the working folder and destroyed before them. The existing frame tests should still pass unchanged, using the same dir.Path() archive location.